Running a command-line verb today means building a CLI-specific owner object and downcasting the open file to its wave or MP3 type to reach operations, settings and tag fields. The CLI should drive any supported format through the common audio-file interface and print the outcome each operation returns. That way new formats and the GUI share one path.

Right now CCliJob::OpenAndRun creates a CCliOwner and hands it to OpenAudioFile. Operate takes that owner, and for Shred it sets options on it. Rip receives a CWaveFile pointer from a dynamic_cast. ApplySettings and PrintInfo also downcast to CMp3File to set gapless pieces and to list tag fields. Every format-specific branch like these has to be repeated for each new format. The owner callback is also how results reach the user. The GUI side is moving to operations that return an OperationResult, and RunOperation now shows that result. The CLI should follow the same model so one result type covers both front ends.

In the header I drop CCliOwner and CWaveFile and forward-declare OperationResult. Operate loses its owner parameter. Rip takes a CAudioFile&. I add a Shred method, since shredding no longer goes through the owner. I also add Show, which prints a finished operation's notice. Run should check the input with FormatOfPath instead of KindFromPath.

Tests should cover three things. Info output must keep the same "label - text" tag lines for MP3. Rip must still refuse files that don't offer the conversion. Shred's estimate-only and JSON output must survive the move away from the owner.